The contents tree gives no hover feedback. Unlike the attachment lists, it does not highlight the node under the pointer. It should tint the hovered node the same way, so moving the mouse across the tree feels consistent. Hovering must never change the selection, because that would select a node and open its article.

Today the contents pane sets up tree_ with extended selection, a custom context menu and a guarded selection model whose currentChanged drives ContentsPane::CurrentChanged. It does nothing for hovering. In the attachment views, hot tracking is wired by hand: mouse tracking, WA_Hover on the viewport, and a HotTrackDelegate. That setup is being folded into a shared EnableHotTracking(view, selectOnRest) declared in HotTrackDelegate.h. I use that helper with selectOnRest false rather than copying the three calls. That way the tint logic lives in one place, and the tree does not take on the rest-to-select behaviour (kHoverSelectMs) that the attachment lists want. If resting selected a node, currentChanged would fire and navigate, which is exactly what must not happen here.

The helper replaces the item delegate, so I should check that ContentsTreeView or the model does not already install a delegate that this would override. A test should confirm that hovering a node tints it and that resting the pointer on it leaves currentIndex and the selection untouched.